When tarsel-synth fails while a suite prepares its shared synthetic flight, the tests in that suite go on against a folder with no flight in it. They then report misleading failures instead of a clear one. Each affected test should stop early and cleanly.

Today FullProduct::SetUpTestSuite allocates a raw TempDir with new and runs tarsel-synth with "--size 20M". It then does ASSERT_EQ on the status. That assertion only returns from SetUpTestSuite. The parameterised tests probably still run, and each one dereferences a directory holding no flight, so the real cause gets buried under unrelated errors. TerminalProgressTest has the same pattern with "--size 300M", plus the same manual delete in TearDownTestSuite and an out-of-class static definition.

I'll move the synthesis into one header helper that returns a unique_ptr<TempDir>. On a non-zero status it records ADD_FAILURE with the arguments and stderr and returns null, so both suites read the same way. The static becomes an inline unique_ptr, and teardown becomes reset(). IsReportedOnceAndFailsTheRun then begins with ASSERT_TRUE(directory), and TerminalProgressTest does the same check in SetUp. A test should show that a failed synthesis yields one clear failure and no dereference of an empty pointer.